Filling large areas of a 16-bit surface, such as clearing the screen, is slower than it needs to be on the baseline SSE2 fill path. Long rows should be filled faster. The fill must still colour exactly the requested rectangle and leave everything else alone, including row padding. The fill tests only use short rows, so they should also check rows long enough to reach any faster path.

Fill16Sse2 handles runs of eight or more pixels the same way at every length. It does an unaligned 16-byte store at each end, then a loop of aligned 16-byte stores, 64 bytes per iteration. For a full-screen clear, the processor's string store is faster because it writes whole cache lines, but it takes a while to start. So I only want it above a size threshold, kStringStoreBytes = 4096 bytes. I use rep stosq rather than widening the vector loop because this is the baseline path, where SSE2 is all I can count on. The two unaligned end stores stay in place, and the string store covers the 8-byte words from AlignUp<8>(d) to AlignDown<8>(d + n). A pixel sits at an even address, so an aligned word holds four whole pixels and the replicated 64-bit pattern lines up.

The test needs to reach that path. The current widths stop at 130 pixels, far below 2048 pixels (4096 bytes). I am adding 2048, which puts a full-width row exactly at the threshold, and 2053, an odd width whose rows end in padding and whose run ends are not word-aligned. kColour uses two different bytes, so a store shifted by one byte shows up. The test must confirm that every pixel inside the rectangle is coloured and that the padding is untouched. Only rectangles wide enough reach the new path.